Each hotspot popup (QSO detail, mode confirmation, quick-action launcher) has its drawing in one place, while its tap handling and open/closed state are spread across the page code. Each popup should own how it opens, draws and reacts to taps, and be layered over the page like any other overlay. Tap behaviour should stay as it is now, and adding or changing a popup should be easier.

Today the popups header exports the popups' raw state: open flags, the selected heard index, scroll counters, the mode-confirm label and request, and the SvxLink flag. It also exports `closeDetailPopup` and `openDetailPopup`, and the popups source defines all of them. So whoever opens or taps a popup works on those globals directly. Tap routing for the popups probably sits in page or touch code that has to know each popup's layout. My plan is to keep the popups module as the owner of behaviour and expose three `ViewOverlay` objects from `core/view.h`: detail, mode confirm and quick actions. Each pairs an is-open check, a draw function and a tap handler. The state globals and the detail open/close helpers leave this header. The popups source still uses them, so they probably move to a shared state header such as `ui/flags.h`, which still needs a look. I add `openQuickActionPopup(bool)` so callers no longer set two flags by hand. I also publish `QUICK_ACTION_CLOSE_AREA`, because that region has no drawn button and other code, or a test, needs the same rectangle.

The edge cases to keep are these. On the mode confirm popup, any tap closes it, and only YES starts `startModeToggleTask`. In the launcher, a tap in the close area closes it. A configured slot closes the launcher and runs its task. An empty slot keeps the launcher open and sets the footer to "Preset slot is empty.". A tap anywhere else closes it. The detail popup closes on any tap, and it draws only while `selectedHeardIndex` is within `heardCount`. Tests should pin down each of these tap outcomes, including the empty-slot footer text. The old callers of the removed helpers need updating.